The loopback test server always states a Content-Length, so tests never see a body with no announced length. A real tile server may stream its answer in chunks, or just close the connection at the end. The map tile loader's size cap needs checking against all three ways a body can end. Tests must be able to script each one.

Right now ScriptedAnswer only has a status, headers, a body and the timing knobs. LoopbackHttpServer::write adds "Content-Length" whenever the test gave none and the status is not 204 or 304. The only thing that ends the connection after a whole answer is a client that asked for "Connection: close". So a client that counts received bytes instead of trusting the announced length is never tested. I'll add a framing choice to ScriptedAnswer, Length by default, with chunked() and untilClose() returning copies, the same way inParts() does. That reads well in data-driven rows. I don't want a plain flag, because the three cases exclude each other.

In write, Chunked means sending "Transfer-Encoding: chunked" and a body rebuilt as hex-sized pieces plus the closing zero chunk. UntilClose means no length and "Connection: close", then closing after the body. The rebuilt body must be what writeParts and closeMidBody split, so they cut the wire bytes. A test should read the raw head from a socket: it must have the framing header and no Content-Length. QNetworkAccessManager should then read back the body whole, larger than one chunk.